Loading a user preset chosen from the dropdown can load the wrong file, or fail to load. If the preset file is named "ok.xml.xml", the dropdown lists it as "ok.xml". That listed name is then resolved the same way as a typed name, which may treat the ".xml" as already present and open a different file. Picking an entry from the list should always load exactly the file it was listed from. Typed names should keep their current behaviour. Also, loaded values should be checked against the effect's parameter definitions, both for user presets and for factory presets.

Today handlePresetLoad chooses a name in one of two ways. If the preset_list index is 2 or higher and within the user preset list, it takes that entry from userPresetNames. Otherwise it falls back to the preset_name string. In both cases it then calls PresetManager::getUserPresetPath(effectName(), name, path). A listed name is the file name with one ".xml" stripped, but the path resolver allows a typed name to already carry ".xml". So the listed name "ok.xml" can resolve to ok.xml, not to ok.xml.xml, the file it was listed from. The round trip from file name to display name and back to a path is not reliable.

I'll record whether the name came from the dropdown in a local flag, set inside the locked block. When it did, I build the path directly as userPresetFolder() + "/" + name + ".xml", adding back exactly the one extension that listing removed. Typed names still go through getUserPresetPath, and a false return there still ends the load. I'm not changing how getUserPresetPath treats typed names, because users rely on typing either form. A comment will explain the asymmetry.

Separately, the preset reader in another file now rejects values that do not match their type, and probably also values outside their range, logging an error. To do that it needs the effect definition. So both loadPreset calls, the user one and the factory one, pass &m_instance.definition. Tests should pin down three things. First, a file named ok.xml.xml chosen from the list loads that file and not ok.xml. Second, a typed name with or without ".xml" resolves as before. Third, a bad value is left unchanged and produces the logged refusal line.